Every benchmark program opens `main` with the same seven-line start-up: preallocate threads, create the Qt application, install custom-event delivery, create the app state, start the thread system and complete start-up. The copies can drift apart. Each benchmark should set up the program's runtime the same way from a single place.

Right now this `main` sets HOME and the XDG variables, then runs the full sequence inline. That is `CThreads::Preallocate`, a stack `QCoreApplication`, a `Delivery` event filter, a new `CAppState`, a new `CThreads` and `CompleteStartup`. Only after that does it call `CMetaManager::PreAllocate`. The other benchmarks repeat the same block word for word. The shared bench header already defines `Delivery`, so the sequence belongs in a class there. I can't use a free function, because the application object and the delivery filter have to outlive setup.

Order matters. `Preallocate` has to run before `QCoreApplication` is constructed, so I call it in the first member initializer, whose result goes into a bool member declared ahead of the app. `Delivery` is declared before `QCoreApplication`, so it is destroyed after the app. The `CAppState` pointer is exposed as `state` so that the benchmarks that used to `delete state` can delete it through that member. This file never deleted it, so it needs nothing more. The environment variables must still be set before construction, and they are. A test should check that each benchmark still starts and that main-thread procedures are still delivered.